The streaming data-URL body parser and the strict base64 decoder each keep their own base64 alphabet lookup, and they build it in two different ways. I want one definition of the standard base64 digit values that both use. Then the two decoders cannot come to disagree about which bytes are valid.

Right now the streaming parser has a constexpr 256-entry table, kBase64, in its anonymous namespace, with 64 meaning "not a digit". decode_base64_strict builds its own function-local static int8_t table from a branchy base64_value helper, with -1 meaning "not a digit". That is two tables and two sentinels for the same alphabet. I'll move the constexpr version into this header as an inline constexpr array, kBase64Digits, so every translation unit shares one definition with no static initialisation. The sentinel stays 64, because the parser's hot loop already compares against 64. I'm keeping unsigned bytes and not switching to the signed form.

The strict decoder has to change its checks. It currently ORs the four values and tests for a negative result, and its tail tests each value for below zero. Both become tests for greater than 63. OR-ing values that are each at most 64 still flags any invalid digit. Tests should pin the acceptance of '+' and '/', the rejection of '=' in the middle, of '-' and of high bytes like 0xFF, and padding with one or two '='.